The terminal can be restored twice, or the two restorations can get tangled, when a crash or termination signal arrives while the normal clean-up path is already putting the terminal back. Today both the signal handler and the regular exit path check a plain "active" flag and then clear it, so both can see it set and both write the leave sequence. Exactly one of them should restore the terminal. The other should do nothing, so the user's shell is left in a clean state.

Right now `gTerm.active` is a `volatile sig_atomic_t`. `leaveIfActive` tests it, clears it and calls `leaveTerminal`. The default branch of `onSignal` tests it, calls `leaveTerminal` and only then clears it. That is check-then-act with a gap in between. If a fatal or ending signal lands after the clean-up thread has seen the flag set but before it clears it, both paths emit `kLeaveScreen` and restore termios. The same happens if the signal is handled on another thread while the main thread is mid-restore. `volatile sig_atomic_t` only promises that a single read or write is whole. It does not give an indivisible read-and-clear, and it gives no ordering across threads.

My plan is to make the flag a `std::atomic<int>` and take it with `exchange(0)`, so only the caller that sees the old non-zero value restores the terminal. I'll route the signal handler through `leaveIfActive` as well, so there is a single claim point instead of two copies that drift apart. An atomic is only usable in a handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. The `ended` flag keeps its current type. I still need to check `enterTerminal` and any other place that assigns `active`, since those now write to an atomic. A test should run the clean-up path and a simulated signal path together and check that the leave sequence is written exactly once. It should also check that a second `leaveIfActive` call does nothing.